The print preview dialog's mode combo box can only offer "auf Vordruck" and "mit Formular". It maps combo positions to modes by hand (index 1 means "mit Formular", anything else "auf Vordruck"). The same assumption runs through the print dialog and the PDF path. Any further print mode would need edits in several places and could silently fall back to pre-printed. The preview should offer whatever print modes exist and keep the chosen mode in step with the combo.

Today CDlgDruckvorschau fills its combo with two fixed captions, kPrintPreprinted and kPrintWithForm. It picks the current index with `mode == PrintMode::WithForm ? 1 : 0`. The currentIndexChanged lambda turns the index back with `i == 1`, and SetMode does the same ternary again. So the meaning of each row lives only in its position. I want each row to carry its mode as item data, filled by looping over the shared list of print modes with their captions. The index is then found with findData, and the lambda reads the mode back from itemData. That removes the positional coupling without keeping a separate index table. I keep stripping '&' from the captions, because the combo shows no mnemonics.

This depends on PrintMode moving into its own header with the mode list and caption/tip lookups, so the print dialog can share them. The print dialog then swaps its two radio buttons for an array indexed by mode, and PDF args carry a mode instead of a bool. One edge case: findData returns -1 for an unknown mode, which would leave the combo empty. That is probably fine while every mode is listed. Tests should pin down that the stored "PrintWithForm" profile value still maps 1 to WithForm and everything else to Preprinted, and that every mode survives a store/read round trip.